The score charts misread in several ways. When bars are drawn, the value axis starts just below the smallest value, so a bar of 58.67 next to one of 92.6 looks nearly empty. Fixed grid spacing on a wide axis crowds the labels until they overlap. Value labels on close points collide: at one category the average lands on top of a rater group's score. Users also want to export the chart's table as it is shown, without the tick column, and with the overall column only when it is displayed. Charts should read honestly and legibly.

Today valueAxisRange takes the stored minimum and maximum and the chart data. If a stored range exists (storedMin < storedMax), it is used as is. Otherwise the range is derived from the data, and the low end sits just under the smallest value: for totals of 58.67 and 92.6 it comes out at 58. That suits a line chart. For bars it is misleading, because a bar's length is read from zero. I plan to pass a bars flag. When it is set, the low end becomes min(low, 0). That keeps a step below zero when the data already reaches 0, since low stays at -1 there. A stored range remains the user's choice and is not touched, so the flag only applies on the data-derived path.

The grid spacing is the stored step, or 2 when nothing is stored. The same step is used whatever the span or the space available. On a span of 0 to 101 with room for only 10 labels, that is far too dense. I want a function that starts from the stored step and widens it through the 1, 2, 2.5, 5 × 10^k sequence until span / step no longer exceeds the allowed number of lines. It never goes narrower than the stored spacing. One alternative is to compute the ideal step directly from span / lines and round it, but that would discard the user's spacing even where it fits. Widening from it respects the stored value.

The mantissa comparisons need a small epsilon. Otherwise floating-point error in step / power, such as 2.5 coming out as 2.4999…, would skip a rung or stall. The edge cases are a span of zero or less, or maxLines below 1. In those cases I return the step unchanged rather than loop.

For value labels I want a pure function. It is given the chart data and a minimum gap in value units, and it says per series and per point whether to draw the label. The last series, which is the average or overall one, has priority, so it is visited first. The others follow in order. At each point a label is drawn only if it lies at least minGap from every label already placed there. A gap of 0 labels everything, because no difference is below 0. Series shorter than the labels list are skipped at the missing points. Empty data gives an empty result. The drawing code still needs a look, so it calls this with a gap derived from pixel spacing.

The export takes the chart grid and whether the overall column is shown. The first column is the label caption. The overall column is dropped when it exists but is hidden. Every row is written whether ticked or not, and missing values become empty text. Scores go through scoreText, and I expect that to print zero as empty, as the test below asserts.

Tests should pin down several cases. The bar range for totals should be 0 to 94, with the line range still starting at 58. The zero-data case should keep -1. A stored range of 60 to 100 should survive even with the bars flag set. A table of step cases should cover no stored step, a span of 0 to 1000 with a stored step of 3, and a zero span. The labelled-points matrix should use the three collisions I constructed. For export, the hidden and shown column counts should be checked, along with the empty zero and the unticked row still exported.